Recognising that an entry belongs to a held directory that is being listed currently depends on matching path text. It can fail when the same directory is reached by a differently spelled path. The recognition should follow the held directory itself, whatever path names it, and should end when that directory is closed.

Right now a FileObject carries a `holding` flag, which marks it as a held directory until it is closed. A FindObject stores `directory`, the native path it was opened with, and paths are checked against that string to tell whether they lie inside the listed directory. String matching is fragile. A trailing separator, a differently normalised spelling or an alias for the same directory probably all defeat it. Also, nothing ties the listing to the held directory's lifetime, so a stale path can keep matching after the directory handle is gone.

I'll replace both fields with one link. The FindObject gets an `owner` pointer to the held directory's handle, and the `holding` flag goes away because the link now records what the flag did. That means every place that sets or reads `holding` or `directory` has to be reworked. That probably includes the open path that marks a directory as held, the close path, and the code in posix_listed_files.cpp that recognises listed files. Closing a held directory while a find is still open on it must clear or invalidate `owner` so it never dangles. I'll keep `heldFd` unchanged.

Tests should cover three things: a listing opened through a differently spelled path to the same held directory still recognises its files, closing the directory during an enumeration is handled cleanly, and a find on a directory that is not held has a null `owner`.